When a .krw board file is truncated partway through a record (for example inside its last pin line), `krwtool dump` prints the board, says nothing about it and exits 0. `repair-list` is silent too. Meanwhile the viewer window tells the user the file looks cut off. The tool should report the same thing in two places: in the dump's JSON and as a single line on standard error for both `dump` and `repair-list`. A whole file should produce exactly the same output as it does today.

Today the loader already works out that a file ends mid-record, since the window shows "The board file looks cut off: its last line, …". krwtool drops that verdict. It dumps whatever pins parsed, writes nothing to stderr and exits 0, so a script has no way to tell the board is partial. I will carry the window's existing message through to the tool rather than write a second detector or new wording. The JSON gets a "CutOff" string field holding that text. `dump` and `repair-list` each write one stderr line in the form "krwtool: <command>: <path>: <message>". This matches the brd side, which reports an early end the same way. The exit status stays 0 because the board still loads and is usable. Making it fail would break callers that consume partial boards.

Edge cases: the field must be present only when the file is actually cut off. A whole file needs no CutOff key and an empty stderr, so existing consumers see no change. stderr must be exactly one line, not one per damaged record. The test builds a cut file by truncating SmallBoardText just before "22.5" in the last pin line. It checks the JSON field prefix, the stderr prefix and the line count for dump, then the stderr prefix for repair-list with a small ICT list. Finally it checks that the uncut file gives empty stderr and no CutOff key.